Opening a database for writing with a full integrity check is much slower than opening the same file read-only, because the whole-file quick check runs on the writing connection. That slowness hurts every writable open that asks for the check. The check should cost about what it costs on a read-only open, with no loss of coverage. It must still see the file's current committed state, including data that so far lives only in the -wal. Damage must be reported exactly as it is today, and the count of checks performed must stay correct.

Today `checkContents` does everything inside one `onFile(c, writing, ...)` step. It checks the required tables. It returns early if a `OncePerRun` check already passed for an unchanged stamp. Otherwise it bumps `checkedFiles().runs` under its lock and runs `PRAGMA quick_check` straight on `c`. When `writing` is true, `c` is the writing connection, and that is where the check costs far more than it does on a read-only connection. Anything other than a single "ok" row goes to `cannotOpen` with "The file is damaged (%1)." and the first row's text.

I will move the counting and the pragma into their own function. When `writing` is set, it opens a second connection to `c.path` with `SQLITE_OPEN_READONLY` and runs the check there. Otherwise it reuses `c`. The step runs through `onFile(on, false, ...)`, because the reader never writes. A read-only connection in WAL mode still reads the -wal, so it sees what the writer has committed. That is why I prefer this over tuning pragmas on the writer. It will not see uncommitted work held by `c`, though. I still need to check that no caller runs this inside an open write transaction. This `onFile` now sits inside the outer one, and I need a look at whether `onFile` tolerates nesting. The reader is a `shared_ptr`, so it closes when the function returns. The error still names the same path, since `on.path` equals `c.path`. `recordPassed` is still called only after a clean check.

Tests should pin down several things. A damaged file opened for writing must still fail with the same message. A clean file whose latest data sits only in the -wal must pass. `runs` must go up by exactly one per real check, and not at all when `OncePerRun` returns early.